The sources do not follow one layout. Include blocks mix project headers, Qt headers, gtest and the standard library in different orders, and they are split by blank lines in different ways. Many lines run past the column limit, and trailing comments on neighbouring members do not line up. This makes diffs noisy and reviews harder. The wanted result is one consistent, tool-enforced style across the download form and the tests, with no change in behaviour.

In the download form header, project includes such as "net/flow_ui.h" come first and the Qt and standard headers come after, as a separate group. The test files put gtest somewhere in the middle, and one of them sorts QCheckBox before QApplication. Some declarations run long, such as the DownloadFilesWithProgress override and CurrentFileText. The comments on lastRefresh_, refreshTimer_ and downloader_ start at ragged columns. I want the formatter to own all of this, so I am applying one include order everywhere. gtest goes first in the test files, then Qt and the standard headers in a single sorted block, then the quoted project headers, also sorted. That is why "tools/..." now comes after "tests/...", and "ui/progress_runner_form.h" comes before "ui/tnt_label.h". Long signatures and expressions wrap at the narrower limit, and trailing member comments line up in one column.

I am not hand-tuning each file. A consistent configuration applied to the whole tree avoids arguments over style in later changes. None of this may change meaning. The connect call on refreshTimer_, the qBound clamp in SetBar and the order of texts in EnglishDownloadTexts must stay identical; only the wrapping changes. One risk is reordering includes in a header that depends on an earlier include, so each file has to build standalone. The test for this work is that everything still compiles and the existing flow and dialog tests pass unchanged.